When a picture can't be brought under the target at any quality and gets written smaller, the CLI's end-of-run summary says nothing about it. Users and scripts should see the original and written dimensions, both in the text lines and in the JSON output.

Today InputResult carries only source, destination, status, quality, size and target. So the summary can't say that a picture was shrunk to fit, even though the pipeline's ImageOutcome is gaining that information. I'm adding two fields of type pipeline::PictureSize, shrunk_from and shrunk_to, that mirror ImageOutcome. They stay empty when the picture kept its size. Keeping them as sizes rather than preformatted strings lets the text summary use "×" and the JSON use "x". The header comment documents the JSON keys: a "WxH" string, or null.

Since InputResult is aggregate-initialised and its members have defaults, no brace initialiser has to change, but I'll have each one name the new fields. The refused inputs pass {}, {}, and the outcome copy passes outcome.shrunk_from and outcome.shrunk_to. The header needs PictureSize, which probably comes through the pipeline header it already includes, but I should check that. A test should pin down that JSON shows null for both keys when nothing was shrunk and "WxH" strings when it was. It should also check that the text line gains the 縮小 suffix only for shrunk pictures.